Opening a large record file costs memory in proportion to its size even before anything is read. The record sector cache keeps a per-sector table, four bytes for every sector in the file, whether or not that sector is ever loaded. For files with very many sectors this is a sizeable allocation just to open and index the file, and most of it stays unused. The memory the cache needs should depend on what it actually holds, not on the length of the file. Lookups, eviction and the cache's self-check must behave exactly as they do today.

Today `RecordSectorCache::Create` sizes `mSectorEntry` to the sector count and fills it with -1. That vector is the only place that maps a sector to its cache entry. `IsLoaded`, `Records`, `Touch`, `OrderBits`, `ReturnEntry` and `GetAvailableCacheEntry` all index it directly. `SectorCount()` is simply its size. `ReduceMemory` rewrites entries in it after compacting `mEntries`. `IsConsistent` walks it to count the loaded sectors. The entry pool is bounded by `maxBytes`, but this table grows with the file. So a huge file pays for the table even when only a handful of sectors are cached.

The fix is to store the sector count as a plain `int32_t mSectorCount` and to replace the vector with a map of loaded sector to entry, `LoadedSectorMap mLoaded`. The raw sector cache is being moved onto the same `LoadedSectorMap`, and it also drops its per-sector struct. That keeps the two caches alike. The map's size is then bounded by the number of entries, not the number of sectors. An obvious alternative is a hash map such as `std::unordered_map`, but that allocates on insert, and the header promises that loading a sector never allocates. Whether `LoadedSectorMap` keeps that promise, for example by reserving capacity up front, is something I still need to check in its header. If it needs reserving, `Create` should size it to the entry count.

The call sites map over directly. `Find` returns a negative value for an absent sector, so the `e < 0` tests keep their meaning. `ReturnEntry` now reads the entry by value and calls `Erase` instead of writing -1 through a reference. `GetAvailableCacheEntry` and the fix-up loop in `ReduceMemory` use `Set`, which has to overwrite an existing key, because after compaction a loaded sector moves to a new index. `Release` sets the count to zero and clears the map. In `IsConsistent`, the reverse check now iterates `mLoaded.Entries()`. Because a map can hold keys that no array index would, it must also reject a sector below zero or at or past `SectorCount()`, as well as entry indices out of range. The existing guard in `ReturnEntry` against an out-of-range sector stays as it is.

There are edge cases. A file with zero sectors returns early from `Create`, so the map stays empty and `mSectorCount` stays zero. `Touch` and `OrderBits` still assume the sector is loaded. A miss would produce a negative `Find` result and index out of bounds, which matches the old contract of "loaded sector only", so those callers must keep their checks. The loaded count `mLoadedSectorCount` is kept separately and must stay equal to the map's size. The seen-entries check in `IsConsistent` should still catch two sectors that share one entry.

Tests should load, evict and reduce memory on a file with many sectors, then assert `CacheConsistent()` after each step. They should check that `IsLoaded` and `Records` agree before and after `ReduceMemory` shifts entries, and that `Release` followed by `Create` starts empty. A test should also confirm that opening a large file and reading by index never triggers the bounds walk (`BoundsWalked()` stays false until a search runs).